Little-endian integer decoding is hand-written in several places: the registry value-to-text conversion, zip parsing, PE version reading, the registry tool and others. Each place repeats its own shift-and-mask expression. Some of these promote bytes to int before shifting, which is fragile. Readers of raw data should share one consistent, well-tested decoding path.

Here, ValueAsText turns a REG_DWORD into text. It checks that the data holds at least four bytes. It then builds the value by OR-ing data[0] with data[1] << 8 and data[2] << 16, which are left as int promotions, and casts only the top byte to uint32_t before << 24. The result is cast to int32_t and printed, so negative DWORDs come out signed. Only the decoding expression needs to change. I'll replace it with the shared platform::ReadLittleEndian<uint32_t> reader on value.data.data(), included from platform/little_endian.h, which the zip, PE, file-kind and registry tool code also switch to. I keep the size guard in front, because the fixed-width read assumes four readable bytes. The signed cast and the fallback to RegDataAsString stay as they are.

A test should check that a DWORD of 0xFFFFFFFF renders as "-1". It should check that a mixed-byte value such as bytes 01 02 03 04 gives 67305985. It should also check that data shorter than four bytes still yields nullopt.